Writing several megabytes to the socket in one call is not yet covered. Large writes should reach a peer whole and in order, exactly once, however the peer reads them: one byte at a time, hundreds of kilobytes at a time, or anything in between. If the peer resets the connection part-way through, the write should end with an error and leave the socket disconnected. It should not wait forever on data the peer will never read. Attachments and personalised sends can run to megabytes, so this matters.

The socket tests already check a slow reader and one long line, but none of them writes a few megabytes in a single Write. A single Write of that size is where a send loop goes wrong. It can resend a partial chunk, drop the tail after a short send, or, when the peer vanishes, sit polling for writability that never comes. I want a test that fixes the behaviour in both directions. Zero bytes are replaced in the random data because a text ends at its first zero.

The first half connects a LoopbackPeer that reads in varying bite sizes. Each bite is computed as bite * 13 % 300007 + 1 and capped at what is still owed, so receive sizes range from 1 byte to about 300 KB. I pump until the peer is done, with a 20000 limit, then check that the length matches and the bytes are equal. Checking length separately gives a clearer failure message than the byte comparison alone.

The second half disconnects and reconnects to a peer that reads 1500000 bytes, then sets SO_LINGER to {1, 0} so its close sends a reset. I write four copies of the data, which is more than the kernel buffers on both sides can hold. The write therefore has to hit the reset rather than finish into the buffers. The test expects ESockError and Connected() false afterwards. If the error surfaces some other way, such as through a signal, that would need a look in the socket code rather than in the test.